The test sources stop compiling when several of them are built as one translation unit, because some files define the same names in their anonymous namespaces (the fuzz iteration counts, for example). Every test file should build cleanly together with the others, and no test behaviour should change.

This network fuzz test defines `CiIterations = 60` in an anonymous namespace and passes it to `FuzzIterations` in `NetReaderFuzz.AcceptedIgnoredOrDropped`. The reader fuzz file defines its own `CiIterations = 150`, and the whole-save fuzz file defines `CiIterations = 40` and a `Folder`. The summary screen test defines an `ExpectedDir`. Anonymous namespaces only keep names apart between separate translation units. When these sources are merged into one unit, which a unity-style build probably does, the anonymous namespaces combine and the duplicate definitions collide.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller, though, and each name then says what it counts. So this one becomes `NetIterations`, the reader one `ReaderIterations`, and the whole-save one `SaveIterations`. `Folder` in the whole-save file becomes `SaveFolder`, and `ExpectedDir` in the summary test becomes `SummaryExpectedDir`. The values 60, 150 and 40 stay the same, so the fuzz budgets are unchanged. Other shared-looking names such as `Port` and `Host` still need a check for clashes. The real check is that the tests compile in the merged configuration and still pass as before.